The fuzz harness's record checkers (the defaults, lumped-ladder and coax checks) trigger unused-function warnings in builds where only some of them are wired to a fuzz entry point. This is noise, and it breaks builds that treat warnings as errors. Each build variant should compile cleanly while every checker stays available. The file should also match the project's wider line-length formatting.

Right now check_defaults, check_lumped and check_coax are plain free functions in the harness. Each one takes a DesignRecord and calls fail() when an invariant breaks, for example N outside 0..31 for the lumped ladder (where 0 returns early) or outside 2..31 for coax, or an ICFG that is neither kStandard nor kDual. They probably sit in an unnamed namespace or have internal linkage, and which of them gets called likely depends on how the harness is configured. So any build that leaves one uncalled gets an unused-function diagnostic. I will mark each of the three with [[maybe_unused]]. I could delete the unreferenced ones or wrap each in preprocessor guards, but deleting loses coverage in the other variants, and guards would scatter configuration conditions through the file. The attribute keeps the checks compiled and type-checked everywhere and only silences this one diagnostic. Their behaviour does not change.

The reformat is mechanical. The two-line ICFG condition fits on one line under the wider column limit, and the same rewrap applies to the dialog code in the other files. I still need to check that the other fuzz targets and their build flags compile cleanly with warnings as errors. The checkers must still fail on the same inputs as before, and I expect no test changes beyond confirming that every harness variant builds.